A MIDI remote can drive the show commands, but it cannot silence hung notes. We want a bindable remote command that stops every sound at once. It must work even while a dialog or message box is open, because stuck notes on stage cannot wait.

Today MidiRemote::message matches the incoming bytes against bindings_. It drops the command when there is no match, when host_.busy() reports a box or dialog, or when there is no runKey. Otherwise it turns the command into a key through keyOf and feeds that key to runKey. A panic can't follow that route. It has no key of its own, so keyOf has nothing to return for it. And the busy check would swallow it at exactly the moment it matters. So I handle Panic ahead of the busy check and call a new host_.panic callback directly. Presumably that callback reaches the device's Panic. I return afterwards so no key is run. In keyOf, Panic simply breaks and falls through to 0, which keeps the switch exhaustive.

The enum grows to seven, with an ini key and a caption, so the bindings have to read and write it. Reaching the Panic branch needs a match, so an unmatched message still does nothing. A test should check that Panic fires while busy is true, that it runs no key, and that an unset panic callback is tolerated.